The unit tests cover mesh and face stepping with N and P, including Ctrl+P and the return from face mode to mesh mode. They drive the editor by direct calls, not through the running window. I want that coverage in the full-application walk test instead, with real key clicks on the window. Two cases must be checked there: stepping still works while Ctrl is held, and switching back to meshes after choosing a face keeps a sensible selection from which N wraps to mesh 0.

The walk test opens walk.opt through the menu and then calls a small `press` lambda. The lambda activates the main window, waits until it is active, and clicks one key on `app.KeyTarget()`. It cannot send modifiers, so any Ctrl case could only be tested by calling the handler directly. The unit-level `MeshStepping` and `FaceStepping` tests did that, and I'm retiring them. Their checks need to move here, where the key goes through the real focus and event path.

I'll give the lambda an optional `Qt::KeyboardModifiers` parameter that defaults to none and pass it to `QTest::keyClick`. Existing calls stay as they are. I'm not adding a second helper because one lambda keeps the focus handling in one place. Right after the plain P that lands on mesh 2, I'll press Ctrl+P and expect `SelectedId` 1 with `CurFace` 0. Then Ctrl+N should bring `SelectedId` back to 2, so the modifier does not change what the letters do.

The trickier case is leaving face mode. At the end the selection is face 1 of mesh 2, packed as `PackSelection(2, 1)`. Choosing Mesh1 from Map1 should leave `CurMesh` at 2 and `SelectedId` at 65536 + 2. That packed value does not name any mesh, and the last mesh still counts as current. One N press should then wrap to `SelectedId` 0 and `CurMesh` 0, not step from the raw packed number. The walk test already ends by checking that `app.Dialogs.Messages` is empty, and that check still runs after these steps, so any stray error dialog during them would fail the test.